When fitting with the general (variable-order) peak shape, the number of peaks is always the one the first-order fit chose. A broad peak that the first-order shape can only match by splitting it in two therefore stays split, even though the general shape could describe it as one. The count is also never reconsidered in the other direction. I want the automatic peak count for the general order to be able to settle one below or one above the first-order count when the model-selection criterion prefers it. The fixed count that a user requests must still be honoured.

Today `GeneralOrder` first runs a first-order search. With no count set, it calls `ChoosePeakCount` and takes that count as `K`; with a fixed count, it fits that count with `KeepSound`. It then seeds a general-order `Polish` from the first-order parameters, with every `b` set to `kOrderRange.low`, so the result can never end worse than the first order. It falls back to the search's own starts when the polished fit comes out unsound, not `Good`, or has fewer than `K` peaks. The count, though, is fixed at whatever the first order supports. The first order may need two peaks to fit one broad peak, and the extra parameter per peak that `b` adds is then never weighed against dropping a peak.

I plan to wrap the per-count work in a small helper. It seeds from the first-order fit of that count, polishes with the order range, and, when that fit is unsound or not `Good`, also tries the general search's own starts and keeps the better of the two: sound beats unsound, then lower cost wins. Without a user count, I run this for K1, K1−1 and K1+1 and keep the sound one with the lowest `CriterionOf`. I skip counts below 1, counts above `kMostPeaks`, and counts whose free parameters, from `FreeParameterCount`, plus one exceed the number of data points. If the first order picks zero peaks, I return that background-only result as it is. A wider scan over all counts would cost many more general-order fits; one step in each direction covers both the split-peak case and the spare-parameter case.

`ChoosePeakCount` already fits the first order at each count along its chain. Rather than refit, I want it to record each chain fit in an optional `std::map<int, Attempt>`, so the helper can reuse a fit when one is there and call `firstOrder.FitCount` only for counts the chain never reached, for example K1+1 after an early stop. That changes the signature of `ChoosePeakCount`, so its declaration and any other callers still need a look, and this file now includes `<map>`. With a fixed count, I call the helper straight on that count and pass the result through `KeepSound` with the caller's `dropped` warnings. In the automatic scan each count's warnings go to a local vector, so `dropped` is not filled on that path.

Tests should cover several cases. One is a single broad, clearly higher-order peak where the first order chooses two but the general order should return one. Another is a clean first-order curve, where the count should stay the same. A fixed `peaks` setting must still yield that count. Data too short for K1+1 must skip that candidate rather than fail, and a no-peak first-order result must come back unchanged.